Every place in this file that zero-initializes a `struct stat` local is written as the declaration followed by an empty brace pair spread over two more lines. It reads like a struct definition or a stray block rather than a variable initialized to zeros, and it costs three lines each time. Please make these declarations read clearly as "a zeroed stat buffer" on a single line. Keep the behaviour the same: every `stat`, `fstat` and `fstatat` call should still receive a fully zero-initialized buffer.

Right now `FolderWalkGuard::enter`, `ListFolder`, `ReadWholeFile`, `WriteFileAtomically`, `PathExists`, `IsFolder` and `FindRecordFile` each declare a `struct stat` with empty braces placed on their own lines. That is value-initialization, so the buffer starts zeroed, but the layout looks like an opening block or a type definition. The shape most likely comes from a formatter that treats the braces after `struct stat info` as a braced-init list and breaks it apart because of the elaborated `struct` keyword. The code works. The problem is that it is hard to read and repeated many times.

I will write each of these as `struct stat info = {};`, or `existing = {}` in `WriteFileAtomically`. Copy-list-initialization from an empty list still value-initializes the aggregate, so every field is zero exactly as before, and the formatter keeps it on one line. I could drop the `struct` keyword and write `stat info{}`, but the function `::stat` has the same name as the type, so the elaborated form is needed to name the type unambiguously. Leaving the variable uninitialized is not an option either, because the zeroing is the whole point of the declaration.

Nothing else in these functions changes: the call sites, the return checks, the `S_ISDIR`/`S_ISREG` tests and the mode masking with `07777` all stay as they are. The compiled behaviour should be identical, so no new test is strictly needed. The existing tests for path existence, folder detection, listing with `DT_UNKNOWN`/`DT_LNK` entries, whole-file reads, and atomic writes that preserve an existing file's mode should keep passing. Other files may use the same brace pattern and probably deserve the same treatment, but that still needs a look.